Trailing comments on neighbouring member declarations in the Word document model header do not line up. The comments in TWordParagraph, TWordCell and TWordTable each start at a different column. The header should match the project's formatter output, as other files are being brought to it, so that running the formatter leaves it untouched and later diffs show only real changes.

The Word model structs have runs of members with trailing comments. SingleLine, KeepWithNext and Text() sit together in TWordParagraph, Shaded and Text() in TWordCell, and LeftIndent and ColumnSpacing in TWordTable. Their comments start at different columns because the lines are not padded to a common column. The formatter aligns trailing comments in consecutive lines to one column, so running it over this header would rewrite those lines. The other files being cleaned up the same way, with sorted includes and aligned comments, point to a repository-wide pass to the formatter's style.

I only re-pad the whitespace before the comments so that each block lines up with its longest declaration. I leave the members, defaults and comment text as they are. Nothing in behaviour or layout changes, so no new test is needed. What has to hold is that the project still builds and the existing Word report tests still pass. I should also check that re-running the formatter on this header leaves it unchanged.